Right now the deck engine can open a presentation, edit its slides and save it, but it has no way to add a slide. The deck tool needs that for a planned feature: when a plan section holds more text than fits on its slide, the extra should continue on an extra slide placed right after it. The goal is to copy an existing slide with its layout, images and other links. The copy goes directly after the original and starts without speaker notes. The saved file must still open cleanly in office software, with one page per slide.

Today a Presentation only exposes existing slides through slide(number). Each Slide keeps its part name, its layout part and a parsed document in its SlideData. The main presentation part has a sldIdLst, and each entry points at a slide through a relationship id. To add a slide, several things have to change together: a new slide part, its content type, its own relationships file, a new relationship from the main part, and a new sldId entry. The OPC package can only replace parts at the moment, so it needs an add that refuses a name already taken, plus helpers to copy a relationships file and to append a relationship with a fresh rId.

Before I copy bytes I call writeBackEdits, so the copy carries any pending shape edits to the source. The new part goes in the source's folder and is named slideN.xml, where N starts at slideCount()+1 and goes up until package.find reports the name free. That way a gap in the numbering or a stray file cannot make the names collide. Relationships are copied with their ids unchanged, so the r:id references inside the slide XML still resolve. The only exception is the notesSlide relationship: a notes part belongs to one slide, and sharing it between two would probably confuse PowerPoint. I could build the sldId entry from scratch, but copying the source entry keeps any extra attributes. On the copy I set the id to one above the largest existing id, floored at 255 since smaller sldId values are not allowed, and I point every attribute ending in ":id" at the new relationship, whatever its prefix. If no entry resolves to the source part, the deck is damaged, so I throw a DeckError.

On the in-memory side, I parse the new part fresh and call readShapes rather than cloning the source's objects. That keeps the copy's shapes fully independent of the original. The new Slide goes into position number, which puts it right after the source in the 1-based list. Every slide after it gets its number shifted up by one. The tool's slide backend then wraps this in a duplicate() call.

Tests should check that the slide count goes up and the copy sits right after its source. Text edited on the copy must not change the original. A deck with two copies must render in LibreOffice with one page per slide. The tool test should check that "continued" slides land directly after the long section.